The BusinessCalendar class docstring hard-codes the list of calendar codes, "twenty codes NYC, LDN, …". That count and list can drift out of step with the calendars the library actually supports. The same problem affects other classes whose docstrings spell out accepted option strings. The wanted outcome is that the docstring always states the real count and the real codes, so Python users see accurate help.

Today add_business_calendar_class passes a string literal straight to ClassBuilder. The literal names twenty calendar codes with manual line breaks. Nothing ties it to the calendar table, so adding or removing a calendar silently makes the help wrong. The cure is to build the docstring at registration time from calendar_names(). The count comes from codes.size(), and the list comes from the shared doc_text helpers (join_names, fill) that the other classes are also moving to. The hand-placed newlines go away: fill takes over line wrapping, which keeps the layout consistent however long the list becomes. The codes stay unquoted, as before, so I join them with an empty quote argument rather than using quoted_names.

One edge is lifetime. ClassBuilder receives a const char* from doc.c_str(), so I need to check that the builder, or nanobind beneath it, copies the docstring rather than keeping the pointer past this function. The other classes pass doc.c_str() the same way, so they depend on that check too. The BJS weekend remark stays as literal text. A test should assert that the docstring contains the current number of codes and every name that calendar_names() returns.